The mms subcommand always puts every option it knows into the command-line parser. Other callers need a parser that holds only some options, and sometimes one without the help text. The messaging commands are being changed so the caller decides which options get registered. The mms command should follow the same choice as the sms and gprs commands. Existing callers that build it with just the app must keep getting the full option set.

Today the MmsCommand constructor takes only the CLI::App. It hands OperatorCommand its mode, country and operator descriptions. It then calls addText, with a flag and a help string, for nine texts: --url, --apn, --gateway, --port, --account, --password, --phone, --email and --phone2. Each call registers its option unconditionally. The shared MessagingCommand base now takes a ParserOptions. Its addText only calls add_option when options.wants(flag) holds, and otherwise leaves TextOption::option null. So MmsCommand has to take the same parameter and forward it to the base and to every addText call, or it will not compile against the new signatures.

I will filter at registration rather than build the full parser and strip options afterwards. The base keeps raw CLI::Option pointers in m_texts and m_picturesOption, and removing options later would leave those pointers dangling. A null pointer is an honest "not in this parser". The header gets a default argument of {}, so existing construction sites keep working. I still need to confirm that a default-constructed ParserOptions wants every flag. The direct CLI include can go, probably because the header chain already brings it in, but I should check that the file still builds.

For edge cases, run() and prepare() read options through textOption and picturesGiven. They have to treat a null option as "not given" and never dereference it. A test should build MmsCommand with options that want only --phone, and check that --phone is in the app while --url is not. It should also check that the default build has all nine texts, and that prepare() still works when some options are missing.